When the SIOPE file is generated from the generation window, the run goes on a worker thread. Partway through, though, it asks the user questions. These are whether to see the report of revenue or expense codes SIOPE will not import, plus the final check reports. Today each of those questions blocks the worker and hops over to the window's thread to wait for an answer. That is fragile, and it ties report datasets and message boxes to the worker's lifetime. The run should ask nothing while it reads and writes. The offers and the check reports should come between its phases, on the caller's thread, with the same questions, captions and report contents as today.

Right now the write step does everything inline. `passoDeEscrita` loads the document and fills a stack-local `naoRelacionadas` dataset with the codes that aren't known. It saves that dataset, then calls `passo.oferece(naoRelacionadas)`. That callback is `ofereceRelatorioReceitas` or `ofereceRelatorioDespesas`. Each returns early when the dataset is empty. Otherwise it sets the report's index, calls `ui::ask`, and calls the matching `relatorios_` method. `imprimeRelatorios` is similar. It builds the revenue report table and loads the revenue and expense reports into local datasets. Then, in one go, it either shows the "Não existe dados a ser impressos!" warning or calls `conferenciaReceita`/`conferenciaDespesa`. So a question always happens inside the step that produced the data, on whatever thread runs that step.

That is the root of the trouble. The window runs the generator on a worker, so every `ui::ask` needs a blocking queued call back to the window's thread. Once the window stops waiting, that becomes a default answer. I want the phases to only read, write and inform. The questions then belong to whoever drives the phases, on its own thread, between phases. That means the write step must hand back a description of the offer instead of acting on it. The offer needs the question text, the rows, the captions, and which `RelatoriosGeracao` method shows it.

The code already has a per-step lambda, so the obvious path is to keep it but change what it does. Instead of a side-effecting `oferece`, it becomes `oferta`, which takes the dataset and returns a `ReportOffer`. It still sets the index, "CODIGO" for revenue and "PLANILHA;SUBFUNCAO;CODIGO" for expenses. It captures the same questions and captions. The revenue captions are "Previsão Atualizada"/"Receitas Realizadas" with the year, and "Receitas Orçadas" for year + 1. The expenses get four copies of the year plus the next one. I store the show function as a member pointer rather than another `std::function`. The offer then stays plain data that can be moved across threads, and `offerReport` just does `ask` then `(relatorios_->*show)(...)`.

The rows must outlive the step's stack frame, because the offer is used after the phase returns. So `naoRelacionadas` becomes a `shared_ptr<ClientDataSet>` that moves into the offer. The empty check moves into `passoDeEscrita`. It fills the out-parameter `offer` only when the dataset is non-empty. Otherwise the optional stays empty and `offerReport` does nothing, which matches today's early return. The dataset is still saved to file before the offer is built, so the file on disk is unchanged. `escreveReceitas`/`escreveDespesas` pass the `offer` through. Their callers (GERA_RECEITAS and the rest), the header, and the window's runner need the matching signatures, and I'll review those too.

The check reports split the same way. `leRelatoriosDeConferencia` fills a `RunEnding` with shared datasets plus the revenue captions and expense years. It keeps "Previsão Realizada" for revenue, which is not the same as the "Previsão Atualizada" caption in the unimported-revenue offer. I keep both texts as they are. `mostraRelatoriosDeConferencia` shows the warning or the reports from that struct on the caller's thread. One edge case: it dereferences `ending.revenue` and `ending.expenses` unconditionally. So it must only be called after the reading half has filled them, and I'll confirm the ending path guarantees that.

Tests should pin down several things. With no unrelated codes, no question is asked. With some, exactly one question comes per selected section, with the existing text. Answering Yes calls `receitasNaoImportadas`/`despesasNaoImportadas` with rows indexed as before and the same captions. Answering No shows nothing. The not-related documents are still saved either way. The check reports should keep showing the warning when both datasets are empty and otherwise show only the non-empty ones. Run through the command-line path, where phases run inline, all of this should behave as it does today.